The focus and exposure pop-up offers an automatic exposure box even for cameras that cannot set exposure automatically. A stored "automatic" choice then sends a value such a camera cannot honour, and the slider shows a default rather than the camera's actual exposure. For these cameras the box should be empty and disabled, with a tooltip explaining why. The slider should show the value the camera holds, and nothing should be sent until the user moves it.

Today IFocusFrame treats focus and exposure the same way. In showCameraValues, a control kept at keptAutomatic goes through showAutomatic, which puts the slider at the record's defaultValue with the box ticked. restore also sends automaticValue through the control's send member. That is wrong for a camera without automatic exposure. The box suggests a mode the camera lacks, the default is not what the camera holds, and sending the automatic value asks for something it cannot do. I want the capability to travel with each Control as a flag. Focus always has it. Exposure takes it from ICamera::hasAutomaticExposure(). Checking the camera inside each handler would spread the same question around the code.

I'm adding a helper that shows the record's currentValue with the box unticked. It has to block the slider's signals, because unticking would otherwise reach onState and send the position as if the user had chosen it. A second helper enables or disables the box and sets the tooltip. restore calls it first, and it leaves a kept automatic choice alone on a camera without that mode. A test should pin down that nothing is sent on restore for such a camera and that the slider shows currentValue.